The AIU allocation's "load automatically once connected" switch is kept with the general start-up state and is looked after by the link controller. The link controller reads it on connect, switches it off when the last saved file has gone, and checks its menu entry. The allocation view and the allocation itself should own this switch, just as they already own the loaded and changed flags. The link should only ask the allocation to load itself. Keeping one owner for the switch stops the two places from drifting apart.

Right now the allocation view's load and quit handlers check m_ms.startup().bAutoLoadAIU before offering to make a saved or loaded allocation the autoloaded one. They also check it to decide whether to offer to turn automatic loading on. Everything else about the allocation (bAIUAllocLoaded, bAIUAllocChanged, bStartAIUAuto, iLastAIUAlloc) already lives under aiu(). Only the auto-load switch sits in the startup block. That is why the link controller's autoLoads and prepareConnect know so much about AIU: they handle the missing-file message, the setting, the menu check and the button image.

I'm moving bAutoLoadAIU into the AIU state. AiuAllocation::switchAutoLoadOff and LoadAIUAllocation will write it through aiuOwned(). AiuAttachment will take the stored value from the start values and re-read it, together with iLastAIUAlloc, when the link emits switchesToReread. The link's autoLoads will then just call an autoLoadAIUAllocation service when the flag is set and nothing is loaded yet. In this view, each of the four checks only changes which block it reads from. Its meaning stays the same. I could have left the field in startup and only moved the logic. That would keep an AIU concern in a place the attachment doesn't own, and the view would still reach into startup for it.

The edge cases are the ones the link used to handle. A missing LastAIUFile has to tell the user, write AIULoadAuto as "0" and uncheck the entry. A load that fails has to clear the flag so it is not retried on every cycle. The attachment's linkChanged hook must show the auto-load state from aiu(). Tests should cover these. The view's prompts should appear only when aiu().bAutoLoadAIU is set. A reconnect should re-read AIULoadAuto from the settings. A missing file should turn the switch off once and keep it off.